A collector status or error line can be up to 16 MiB, and every text in it goes straight into the status, the menu and the pages. A single multi-megabyte name makes a page stop answering. Each text should arrive at a bounded length. An item whose identifier is absurdly long should be dropped rather than shown under a different id.

Today texto_do_campo and texto_ou_nada hand back a string member whole. A line as large as the line reader allows can therefore put megabytes of machine name, build, folder, title, org or error text into the Estado and into every page event. I want one bound for all of these, declared in the header next to texto_do_campo so tests can refer to it: LIMITE_TEXTO, 4096. Longer texts are cut the same way encurtar already cuts them, between characters and never inside one, ending in an ellipsis. I only call encurtar when the byte size exceeds the limit, so short texts skip the character count.

Identifiers are different, because they go back to the collector unchanged. A cut id would point at some other item, so an id over the limit counts as no id and its item is left out. I handle that in a separate id_do_campo rather than reusing the text path. The test should send a status with an enormous machine name, a build made of accented characters, and oversized folders, needs, approvals and links. It then checks the exact cut results, checks that items with huge ids are dropped, checks an error line, and checks that every event body stays small.